The newcomer walk test only prints how many of the room's three microphone windows show moving pictures. It never fails when some of them stay still. A partial result, such as one or two performers playing, should fail the test, because it means a stream is missing.

Right now the walk test waits for the performers to publish. It then grabs each of the three microphone rectangles twice, 300 ms apart, and counts the ones whose difference exceeds 0.001. The count goes only into a printf, and it is taken once, right after publishing starts, so a slow player can easily be missed. The fault test around the RTMP restart has the same grab-and-compare loop with the same rectangle bounds and a shorter pause between grabs. I am moving that loop into a shared MovingMicWindows helper, declared next to Grab and Difference, so both tests measure the same way.

In this test I poll with WaitFor for up to 10000 ms until all three windows move. Then I expect the count to be either 0 or 3. Zero stays allowed because the environment may not render video at all. The thing the test must catch is a room that shows only some performers. The printf stays, for the log.